The palette export save dialog has no title, and choosing a different file type leaves the suggested name's old extension in place, so the file can end up in a format the user didn't pick. The dialog should show a caption like "Export Palette", and switching type should rename the file to match.

Today `saveFileName` on the `Platform` interface takes only a filter and a suggested name. The Qt side calls the static `QFileDialog::getSaveFileName` with an empty caption. It appends the chosen filter's extension only when the returned name has no suffix. Suppose the suggestion is "field.gpl" and the user picks the ASE filter. The name still ends in ".gpl", so it is kept, and the format is probably judged from the name. To fix both problems I add a `title` parameter to the interface. I also build a `QFileDialog` instance myself, because the static helper gives me no hook on `filterSelected`, where I need to rewrite the name in the box. The extension parsing moves into a helper, and it gives nothing for a "*.*" filter, so "any file" never renames anything.

The interface comment, the override's declaration and the palette export caller all need the new argument. Any other callers or mocks of `Platform` still need a look. A test should cover four things: the title, the shown suggested name, that switching filters yields "field.ase", and that a bare "plain" becomes "plain.gpl". It should also check that cancel gives empty and that the working directory is left alone.